The test sources do not follow one formatting style. Some lines run well past a 100-column limit. Trailing comments on neighbouring declarations do not line up. Short helper functions are packed onto one line while others span several. A stray extra blank line sits between declarations. This makes diffs noisy and the code harder to read side by side. Every later edit also risks reformatting churn mixed in with the real changes. The wanted outcome is that the test code matches the project's clang-format style throughout, with no change at all to what any test checks or how it behaves.

Right now the grading test has several statements that overrun the column limit the rest of the code respects. In onlyTheDrawCounts, one apply call chains draw, answerCorrectly, answerWrongly and answerCorrectly, with the first three on one long line. The QCOMPARE against the sum of cat_total carries its trailing comment far past the margin. In categories, the apply call that sets catid and seeds cat_scores runs long. So does the QCOMPARE of the stored positions list. In score_data, the "right" and "wrong" column comments are not aligned with the "choiceFive" comment beneath them, so that trailing-comment block looks ragged. The other test files have the same problems. There are long QCOMPAREs in the score-sheet test, one-line helper bodies in the shipped-banks test, a one-line constructor in the bindings test, and an extra blank line after a using-declaration.

The cause is simply that these files do not match what the formatter produces. I'll reformat them with the project's clang-format settings rather than tidy a few lines by hand. That way the result is reproducible, and the next edit won't drag in unrelated reflows. The wrapping that follows shows a limit around 100 columns, comments aligned across consecutive lines, and short functions broken into full braces. I'm not going to add NOLINT-style exceptions or clang-format off regions, since nothing here needs special layout.

The edge cases are about keeping meaning intact. Where a statement is split, the trailing comment must stay with its statement. The "every question asked" note moves onto the continuation line that carries 83, and it still describes the same comparison. The adjacent string literals in the SQL of other files get re-broken but must still concatenate to the same text. Any u"..."_s literal split across lines relies on implicit concatenation before the suffix applies, and that is unchanged. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses so the macro still sees two arguments.

No test should change, because this is layout only. The check is that the suites build and pass exactly as before, with the same scores, such as 481 for 40 of 83, and the same stored rows. A formatter dry run over the test directory should then report nothing left to change.